The plan and payload decoders disagree with the shell about what counts as valid text. Today a plan whose nesting runs tens of thousands of levels deep, filling the whole 128 KiB a plan may take, is accepted as long as it does not crash. The shell allows at most 256 arrays and objects open at once, so the two sides can disagree about the same bytes. Plans and payloads nested deeper than 256 should be refused cleanly, without a crash or an exception. A leading byte-order mark should be refused too, not skipped, so that both sides decode exactly the bytes given.

Right now the plan decoding test only asks that very deep nesting neither crashes nor throws. With 65000 levels, two bytes a level, a plan whose "x" key holds that many nested arrays decodes, and its Schema comes back as 1. The same depth at the top level is refused, but only because the text is not an object, not because it is too deep. So the decoder has no depth limit of its own. It accepts anything up to the plan size, while the shell stops at 256 open arrays and objects. A plan one side takes and the other rejects is the mismatch I want gone.

Keeping the decoder lenient and only checking that it survives deep input would be the easier path, and it is what the current test encodes. I would rather make decodePlan and decodePayload refuse nesting deeper than 256, the same limit as the shell. Then "valid" means one thing on both sides, and very deep input turns into a plain refusal instead of a stress test. The refusal still has to come back as an empty result, not an exception. The test should keep wrapping each call in EXPECT_NO_THROW, including for the 65000-level inputs.

The bound needs exact counting. The plan's own top-level object counts as one level. So a key holding 255 nested arrays, 256 levels in all, must decode with Schema 1, and 256 arrays, 257 levels, must not. Objects count the same as arrays. A chain of 256 objects with "schema" in the innermost is accepted, and 257 is refused. The deepest cases stay in: a 65000-level key, 65000 bare balanced arrays, and 65000 unclosed brackets. All of them must come back empty without throwing. decodePayload follows the same rule, accepting 255 arrays inside its object and refusing 256.

There is a second gap of the same kind. The parser probably skips a leading UTF-8 byte-order mark, so text starting with EF BB BF decodes as if the mark were not there. That breaks the rule that these functions decode exactly the bytes given, which the existing test already enforces for trailing NULs and trailing junk. So a leading mark must make both decodePayload and decodePlan fail. I still need to check where the parser is configured, to confirm whether it skips the mark and whether it offers a depth option I can set, or whether I have to count depth myself.

In the tests, I am replacing the old deep-nesting test with one that pins the exact edge at 256 against 257. It builds inputs with two small helpers, one for a key with nested arrays and one for nested objects. It loops over the refused inputs, printing the first 40 characters when one fails. I am also adding the byte-order-mark checks to the existing exact-bytes test.